The fuzz target for the UTF-8 line path feeds raw fuzzer bytes straight into the decoder and row builder. It never goes through the code that reads a listed file from disk, so text-mode handling is not covered: CR LF should come out as LF, and a Ctrl+Z should end the file. Reading in parts of arbitrary size is not covered either. I want the fuzz target to read its input as a real file, the way the listing reads one, in parts of the fuzzed size. It should check that the result is exactly the text-mode view of those bytes before the decoding and row checks run.

Right now `LLVMFuzzerTestOneInput` takes `pieceSize` and the remaining bytes, then hands the bytes directly to `decode` and to the row builder. The decoder is exercised on arbitrary pieces, but the file reader is not. That reader is `platform::TextFile`, with `readText`, `position` and `size`. It is where CR LF folding and Ctrl+Z termination happen, and it is where short or oversized reads, or CR LF pairs split across a part boundary, could go wrong. I want the fuzzer to drive that reader and then pass what it actually produced into the existing checks. That way everything downstream also runs on realistic, already-folded input.

A real file per input would be slow and messy, so I create one anonymous file with `memfd_create` in `LLVMFuzzerInitialize`. For each input I `ftruncate` it to zero and `pwrite` the fuzzed bytes into it. `TextFile` takes a path, so I open it through `/proc/self/fd/N`. That reopens the same memfd, and each new open starts at offset zero. The read loop uses a buffer of `pieceSize` bytes and runs until `readText` returns 0. On every part it checks that the count is at most `pieceSize` and that `position()` never passes `size()`. The truncate and write results go through `FUZZ_CHECK` too, so a setup failure can't pass for a clean run.

The expected result comes from a small reference function written in the most literal way. It stops at the first `\x1A`. It drops a `\r` only when the very next byte in the raw input is `\n`, and never when the byte is merely the last in the file. A lone CR stays, so does a CR at end of file, and so does a CR just before a Ctrl+Z. A Ctrl+Z at position zero gives empty text, and an empty file gives empty text. What matters is that the reader's answer does not depend on `pieceSize`. A CR at the end of one part followed by LF at the start of the next must still fold, and that is the case a one-byte piece size exercises hardest. I reuse `pieceSize` for the read parts and not a second fuzzed value, because it keeps the input format stable. I also rename the consumed input to `fileBytes` so that `bytes` keeps meaning the text the rest of the target works on.

The header comment needs to say that the file read in parts equals its text-mode form. The new includes are `sys/mman.h`, `unistd.h` and the text-file header. The target probably only builds on Linux now, because it depends on memfd and `/proc`. The build setup for the fuzzer probably needs a look to confirm that.